Several test, benchmark and source files no longer match the project's clang-format style. Some lines run past the column limit, one initializer list has stray alignment padding, and short one-statement `if` blocks are written differently from file to file. Anyone who runs the formatter picks up unrelated whitespace churn in their own change, which makes real edits harder to review. The files should be brought to exactly what the formatter produces, with no change to behaviour, test expectations or benchmark arguments, so that future formatting runs on these files are clean.

In this test file, several lines are longer than the formatter allows. The `at` lambda in `gear()` sits on one long line, and so does the last `arc` push in the tooth loop. The `count_if` return in `count_kind` and the `geocheck::check_offset` range-for header in the closed-contour test are also too long. The initializer in `rounded()` carries extra spaces that line some columns up by hand, which the formatter would not keep. The two guarded `EXPECT_EQ` checks on `c.lines` and `c.arcs` are written as three-line braced blocks. In the neighbouring offset test, the same kind of short block is also written as a three-line braced block. None of this affects behaviour, but it all turns up as noise whenever someone formats the file.

The cause is probably that code was written or pasted without running the formatter, or that the style settings moved on after these lines were written. Either way the fix is the same. I want every affected file to be byte-for-byte what the formatter emits, so that nobody's later change carries unrelated whitespace.

I'll run the formatter over the files rather than hand-wrap lines. Doing it by hand would likely pick a different break point from the tool and leave the next run with work to do. I am also not loosening the format configuration to fit the existing code. The other files already follow it, and the goal is one consistent style. This means accepting the tool's choices even where they look slightly odd. One example is splitting `arc(...)` onto its own continuation line inside `push_back`. Another is putting each string of the 3-D menu item array on its own line.

One spot deserves care: the comma-operator assignments in `arc_chords`, where three `line_*` setters share one statement. The formatter splits that statement across two lines. It still works, but it reads a little awkwardly. Rewriting it into separate statements would be cleaner, but that is a code change, not a formatting one. I'll leave it as the tool lays it out so this change stays purely whitespace. The `case 3: case 4: case 5:` fall-through in `THREED` gets its labels on separate lines, and the logic stays the same. The `BENCHMARK(BM_PocketGear)` chain becomes one call per line, with the same `Arg` values, unit and `Complexity()`. The draw call in `DegeneratePiecesAndBadInputMakeNoNaN` moves the other way and joins onto one line, since it now fits.

Beyond this file, the offset fixture tests, the 3-D source and the benchmark helpers need the same treatment, so all of them move together. Other files may also be out of step. A formatter dry run across the whole tree will show whether anything else needs to be included.

There is nothing new for a test to pin down, because no logic changes. The check is that everything still builds and that the existing offset, ring and benchmark tests keep their current results. A formatter run in check mode over these files should report no differences afterward. That is the property worth keeping, and if the project has a format check step, these files should now pass it.